When an update re-imports a file, a light the user protected with the UpdateTag is kept, but the importer then builds a second light of the same name beside it. Only protected polygon objects are respected today. A protected light should stand for the file's light of that name, so no duplicate appears.

Right now cAttrib::TakeProtectedPolygonObject hands builders a child of the parent that carries the UpdateTag and has the name. It only passes it on to cChildIndex::TakeProtectedPolygon, which counts an object only when ToPoly succeeds. A light the user tagged survives the clear-out, but CreateLight checks only the parent's tag. So it builds a fresh light, and the document ends up with two of the same name. Rather than adding a parallel light-only lookup, I will generalise the one I have. The index will key protected children by type and name. The cAttrib entry point becomes TakeProtectedObject(type, name, parent).

That entry point returns nullptr outside ImportMode::kUpdate, so a plain import never swallows a light. CreateLight has to look up the same name that PlaceLight gives the light: the name with nameJoiner and the number appended when elementIndex and number are both non-negative. I will factor that into FullName so the two cannot drift apart. The current polygon callers need to move to the new signature with a polygon type. Tests should cover several things. In update mode, a tagged light of the matching full name suppresses the build. Two protected lights of one name are taken one per call. A tagged polygon of the same name does not stand in for a light. Outside update mode, the light is built normally.